The sway step reads pi from a per-window variable that starts at zero. It only holds pi because the game start writes it there, and every test fixture has to write it too. Pi should be a fixed value that needs no setup. Separately, the respawn slide uses an unexplained 40 and should carry a name that says what it means.

Today Sway compares player.swayPhase against world.main.vbPi. MainWindowState declares that field as a double defaulting to 0, and StartGame assigns 3.14159265358979 to it. If anything runs Sway without going through StartGame or writing it as a test fixture does, the bound is 0. Then the first swaying tick already satisfies swayPhase >= vbPi and snaps the phase back to zero, so the ship never sways. A value that never changes does not belong in mutable window state. I make vbPi a namespace-level constexpr double with the same digits, drop the field from MainWindowState, and drop the assignments in StartGame and the test fixture. Any other reader of world.main.vbPi will also need updating. I keep the game's own digits rather than switching to a library pi, because the turn-back point should stay exactly where it was.

While in this file, I name the 40-twip-per-tick respawn slide, since the bare literal hides what it means. A test should pin that a swaying ship's phase advances and only resets once it reaches vbPi, even in a world that never ran StartGame.